When the X display goes away while the game is running, drawing to the window can hang forever inside the graphics library, and the game never shuts down or exits cleanly. The game should stop drawing once the display is lost. Other code should also be able to tell whether a copy to the screen was caught mid-way, so a stuck frame can be recognised and the process ended instead of hanging.

Today show_picture only checks that a screen and a picture exist. It then copies into the shown bitmap, enlarges it when window_scale is above 1, and blits to the screen between acquire_screen and release_screen. If the X connection is gone, that blit can block on a lock in the library's X driver and never return. I want two things. First, show_picture should return early when display_lost() reports the display is gone, which probably comes from the close-request header, so no new copy starts. Second, a copy that had already started before the loss cannot be aborted, so I mark it with an atomic flag set just before acquire_screen and cleared after release_screen. I expose it through picture_copy_under_way() so a watcher on another thread can see that the main thread is stuck in the blit.

It has to be a std::atomic because another thread reads it. A plain bool could race. The flag is only meaningful after the display is lost: while the display is healthy, a true reading just means a normal copy is in progress, as the header comment says. The code that reacts to a stuck copy, probably the close or shutdown path, still needs to be written or checked. A test should cover two cases: with the display marked lost, show_picture does not touch the screen, and the flag is false before and after a normal call.